On Linux desktops without a matching icon theme, the main window's Back and Forward toolbar buttons appear with no arrow image. The tool should always show its own arrows so navigation looks the same whatever theme the system provides.

Right now CMainFrame::CreateActions builds back_action_ and forward_action_ from QIcon::fromTheme with "go-previous" and "go-next". When the system's icon theme lacks those names, or no theme is installed, the icon is empty and the toolbar buttons show only text or nothing. Adding a fallback icon to fromTheme would still let themes vary the look. So I'll ship the arrows as the tool's own PNGs in the Qt resources, load them directly from ":/icons/go-back.png" and ":/icons/go-forward.png", and keep the labels, status tips, shortcuts and connections unchanged.

The images have to be added to the front end's resource collection, and the test binary probably has to link the same resources. That still needs a look. The test file already covers the front end's own resources through translations, so I'll widen its header comment and add a test. It loads each path as a QImage and expects a 16x16 size. That catches a missing resource, which would give a null image, and an icon at the wrong size.